Every hand-written COM object in the project carries its own copy of the same reference counting: an atomic counter starting at one, AddRef and Release overrides that delete the object on reaching zero, and a Create helper that wraps make_unique().release() in a ComPtr. This appears in the component's class factory and table object and in several test doubles, including the scripted table used by the error-information tests. It should live in one shared place, so each object keeps only its own interfaces and a copy cannot drift from the others.

Right now ScriptedTable derives straight from IBFTable. It keeps a std::atomic<ULONG> references_ starting at 1, and its Release builds a unique_ptr to itself once the count drops to zero. A static Create attaches a freshly released make_unique pointer to a ComPtr<ScriptedTable>. PlainObject, ClassFactory and BFTableObject each do the same counting line for line. The duplicate is the only reason this test file includes <atomic>.

I'm putting a shared template base in win32/ref_counted.h. It is written as win32::RefCounted<Derived, Interfaces...> and supplies AddRef, Release and a static New that forwards its constructor arguments and returns a ComPtr<Derived>. Each class keeps its own QueryInterface, since what it exposes is different every time. BFTableObject, for example, hands out both IBFTable and ISupportErrorInfo. The base should not try to build QueryInterface generically. That would hide the exact static_casts these objects depend on. For ScriptedTable the change comes to this: derive from RefCounted<ScriptedTable, IBFTable>, delete Create, AddRef, Release and references_, drop the <atomic> include, and have the loop in CheckErrorInformation call ScriptedTable::New(c.script). The constructor stays explicit and public, which lets New build the object. The const script_ member stays.

One edge case to watch is the starting count. Everything today starts at 1 and is adopted with Attach. New has to preserve that, or an object leaks or gets freed too early. The other edge case is that Release deletes through the derived type. The Derived parameter takes care of that, so no virtual destructor is needed. The existing checks already cover the behaviour that matters. RegisterActiveObject succeeds on the scripted object, the error text round-trips, and the object is torn down once the registration and the ComPtr both let go. If those checks pass unchanged, the shared counting does what the per-class copies did.